Decoding a float-bits reply field is currently tied to the reply scanner, so the conversion cannot be used or tested on a plain field string. It should work like the other field conversions: take the field text plus width and regional formats, and give identical values for gas and refrigeration replies.

Right now the gas-sensor bindings (the `>GAS=` codes, width 4) and refrigeration indices 0 to 2 (width 2) call `s.FloatBitsField(width, formats)` on the `ReplyScanner`. So the scanner both pulls the field out of the reply and turns it into a value. Case 3 beside them already does it the other way: it reads with `s.NextField(';')` and passes the text to the free function `PackedCharsText`. I want float bits to follow that same pattern. The scanner only splits fields. A free `FloatBitsField(text, width, formats)`, reached through the field-conversions header another file now includes, does the conversion.

The risk is the delimiter. I am reading up to `'\r'`, which I believe is where the old method stopped, but I still need to confirm that in the scanner. The replacement must consume the same characters and leave the scanner at the same position, or the next read will shift. The old member should probably go, and other callers still need a look. Tests should cover the free function on field strings for widths 4 and 2 across regional formats. They should also check that a sample gas reply and a sample refrigeration reply still set the same values as before.